The level-play tests stop early. The existing scenario checks that a one-hit ship is sunk, its piece fills the hole and the level completes. After that it only glances at the saved raft. It never confirms that the engine reacts to the finished level by opening the level-complete page. It never checks that the raft is stored under the level's number in the profile. It never checks that the next level rebuilds the same tiles and the same barrel count. Nothing covers a timed level that runs out with its goal unmet, which should fail the level and open the level-failed page. Both ends of a level need to be covered.

The current test reads a level, lets the chick sail in, and fires until it sinks. It fills the hole with the dealt piece and checks that the builder's count and the score match the raft's block count. Then it asserts that `engine->levelIndex()` is 1. It asserts that `pirates::SavedRaft::savedRaft(1)` is not empty and that the next level's raft has a tile at (2, 5). That leaves gaps. The engine is never moved into `STATE_PLAY`, so it cannot react to the level finishing. No page is registered, so nothing can confirm what opens at the end. A single tile says little about whether the whole raft came back.

First I'll register `levelComplete` and `levelFailed` through `marova2_testing::addPage` and set the engine to `MinigameEngine::STATE_PLAY` once the level is read. After the hole is filled I'll run one `engine->update(STEP)`. Then I'll expect `STATE_COMPLETE`, with `levelComplete` open and `levelFailed` not open. Checking both pages matters, because a wrong transition could open either one. The update probably tries to show characters that the test fixture doesn't provide, so I'll wrap it in `testing_support::CaptureStream` to keep the output quiet. I'll do the same for the failure loop.

For the saved raft, I want to look at storage directly as well as through `SavedRaft`. I'll take the current profile's `pirates` subdictionary and require a `savedRafts` entry of type `TYPE_DICT` containing the key "1". That pins the format: rafts are keyed by level number as a string. To compare the rafts, a small lambda will walk `gridSize()` and collect every `(x, y)` where `hasTile` is true. I'll record that list and `blockCount()` before reading level 2. Afterwards the reloaded raft must have an equal list and an equal barrel count. Comparing whole tile lists in grid order catches a lost or shifted tile that the single (2, 5) probe would miss.

The failure case gets its own test rather than being squeezed into the first one. A timed level is the simplest way to fail with no input. I'll use `playPath(4, 1)` and a fresh engine, with a 6×6 grid of ones, `timed: 'true'`, `timeLimit: 2`, a dolphins win condition and `dolphinGoal: 3`. No dolphins will be rescued without input, so the clock alone must end the level. The loop runs at most 90 frames and stops as soon as the state leaves `STATE_PLAY`. That way the test can't hang, and it doesn't assume an exact frame for the timeout. Whether 90 steps of `STEP` cover two seconds depends on the value of `STEP`, which I still need to confirm. Afterwards the test expects `level->isFailed()`, `STATE_FAILED`, `levelFailed` open and `levelComplete` closed.

Edge cases to keep in mind: the update that completes the level must not also count as a failure. The saved-raft key must match the level index, not the next one. The tile order from the lambda is deterministic because both rafts use the same grid. Tutorial hints are turned off in both tests so that hint pauses don't stall the timer.

The new code needs `<utility>` and `<vector>` for the pair list, and `minigame/MinigameEngine.h` for the state constants. I'm assuming the state machine, the page-opening and the raft saving already exist in the engine. If any of these assertions fail, the engine code will need changes too. The ship test about a death that leaves the ship afloat only dying once is related, but it is a separate concern.